Some source lines run past the project's line-length limit. Examples are the trap condition in the trace-parsing fuzz harness, the skipped-lines message builder and a `--word`/`--count` error call. Comment columns in the master options struct are also misaligned. Reformat these so they match the project style, with no change in behaviour.

In the fuzz harness, the sanity check that traps is written on one long line. It traps when the count of parsed records plus `skips.Count` exceeds the number of lines, or when `skips.Lines` holds more than `TTraceSkips::MaxNamed` entries. The line runs too long for the project's formatting. I am keeping the condition exactly as it is and only moving `__builtin_trap()` onto its own indented line. The comparisons stay untouched: `>` against `lines`, and `>` against `MaxNamed`. Nothing should be reordered or simplified while I'm in there.

The same pass touches other files. `TTraceSkips::Text` breaks its string concatenation after the `+`. The `--word`/`--count` failure message wraps onto a continuation line. The trailing comments on `Count` and `Channels` are realigned with the one on `ChannelRequests`. None of this changes behaviour. The check is simply that everything still compiles and the fuzzer and option tests give the same results. No new test is needed.